Matching a video processes every frame twice, once in each pair it belongs to, and redoes the per-pair setup each time. The projection vectors ride on the patch grid, and the search needs a per-anchor leaf table for A that depends on B's tree. I want a frame prepared once and reused for both pairs, with no B-specific state for A, and anchors whose lists are already good enough spared the tree lookups.

Today `PatchGrid` carries an optional `vectors` pointer with `dims` and `norm`, and `SearchPlan` carries `leaf_of_a`, the leaf of B's tree that each of A's vectors falls in. That table depends on both images, so A cannot be prepared once and used against two different Bs. `SearchBand` also reads `leaf_of_a` two visits ahead to prefetch a leaf's vectors and patches, and `TryLeaf` reads the vectors and norm through the grid. My plan is to drop the vector fields from `PatchGrid` and give `SearchPlan` A's raw vectors (`vectors_a`, `tree->dims` per anchor), the `norm` bound and a `good_enough` threshold. The search then finds the leaf with `tree->Leaf` only when the list's worst cost is above `good_enough`. Many anchors are probably settled by propagation, so the descent is usually skipped and the table is not worth keeping. The prefetch goes too, because it needs the leaf ahead of time, which would mean descending the tree twice.

`MakeGrid` gets a `sums` flag, since only the random search reads the patch sums. Some levels may not need them, which needs checking. `TryLeaf` takes the vectors and norm as arguments, and `AnchorSearch` gains a `worst()` accessor for the `good_enough` check.

Tests should pin down that the field is the same for any thread count. With `good_enough` at zero, the tree should be skipped only for lists whose worst cost is already zero. A grid built without sums should never reach the random search.